Today radcloneadj, the technician's adjust utility for the VR-6600LX, does only one thing: the scripted --check run, which connects, reads the image, switches to adjustment, takes the supply reading and exits. Run without options, it just prints usage and "nothing to do". Technicians need the real interactive adjust window. Starting the program with no options should open that window, reading Const.ini from the current directory. It should refuse to start a second copy, and it should show an error if the constants cannot be read. --check must keep its current behaviour and exit codes, and the usage text should describe both modes.

Right now main parses --check, --port and --device. If --check is missing it returns Usage("nothing to do"), exit 64. Otherwise it may set RADCLONE_COMn from --device, then builds a QCoreApplication and a QtTimerService, runs AdjCheck and returns either its result or the event loop's exit code. The only way to use the tool is headless, even though the adjustment operations and the main form are already in the project.

I'll move the check path unchanged into a RunCheck helper that keeps the QCoreApplication. I'll add a RunWindow helper that builds a QApplication, since the form needs widgets. I won't switch the check path to QApplication. That would make --check depend on a display for no reason, and it might break headless runs. So the choice of application class depends on the mode, and main ends by dispatching on check. The --device environment setup stays ahead of the dispatch and applies to both modes. The window, though, calls comPortNum(1), so --port is probably ignored there for now. I need to look at whether that is acceptable or whether the port should be passed through.

RunWindow sets things up in the order the program expects. First it installs QtDialogs as the process dialogs, so Common::ShowError has somewhere to go. Next it takes a SingleInstance guard keyed "radcloneadj". A second copy shows "Cannot execute … repeatedly" with Common::kAppTitle and returns 0. After that it builds frmCom on the Qt timers and a clsCmcRadio named "2637"/"0100", then resets cln3D and com. It also creates the clsCmcCln3Sequence, frmMain with a QtScreen, and the dialog owner. Once that is done it loads the profile and calls Form_Load. If Form_Load fails, it reports "Cannot read 'Const.ini'.", calls com.AllOver and returns 1. Otherwise it enables the com timer, shows the form and runs exec.

A few edge cases matter. The dialog owner and the process dialogs are cleared after exec, because the form and dialogs objects are stack locals that are about to be destroyed. I should check whether the early Const.ini failure path also needs to clear them before those locals go out of scope. Returning 0 for the duplicate instance matches the message-and-quit behaviour. The usage text changes in two ways: it now lists the bare invocation, and it notes that the window needs Const.ini in the current directory. The exit-code sentence is narrowed to --check.

On the test side, the manual-clock stepping loop in the ops rig moves out of the OpsRig class into a free StepUntil over ManualTimerService and RadioSim. That way other rigs, probably one that drives frmMain itself, can step the radio and program in turns without copying it. RunUntil simply forwards to it. Its behaviour should be identical: loop until done(), step the sim and advance one virtual millisecond, and return false at the limit.

Tests should confirm three things. First, --check still returns 0, 1 and 64 as before. Second, a form wired the same way as RunWindow loads and talks to radiosim through StepUntil. Third, a missing Const.ini makes Form_Load fail. The single-instance refusal and the QApplication path are easier to check by hand, because they need a display.